The test comments cite reference values as worked out "in Python", but the scripts behind them are not named. A reader can't rerun or check the 40-digit wealth figure or the return that reaches 12,339,409,000,000,000,000. Each comment should point to the exact script that reproduces its numbers.

This comment sits above AnEditedExponentTextReadsAsTheNumberItShows in the AccumulatingScreens fixture. It gives the wealth after 90 years of $9,999,999 a month, growing 9% a year at a 30% return, as 12,339,408,981,141,814,415.21 "(Python, 40 digits)". It also gives the return of 30.0000000024% at which 12,339,409,000,000,000,000 is reached. A bare "Python" says nothing about which computation produced these numbers or where it lives. The same vague attribution appears across the other test files.

My fix is to drop the language name and keep only "40 digits", which is what matters for precision. Then I add a line that cites the accumulating oracle script as the source. I keep the numbers as they are, because they are the values the test checks against. The sibling FieldText comment and the accumulating computation tests should cite the same script, so the three places stay in agreement. No test logic changes, only comments.